The shared CLI test support header is wordier than it needs to be, and the rest of the test suite is being tightened too. The small scratch-directory helper and the result struct should read more compactly while behaving exactly as before, so the test support stays quick to read.

Right now `scratch_dir()` holds a function-local static `Dir` struct. Its constructor creates a per-process directory under the temp path, named with `getpid()`. Its destructor declares a local `std::error_code` and calls `remove_all` with it, so cleanup failures are ignored rather than thrown. `CliResult` declares `out` and `err` on separate lines. None of this is wrong, just longer than it has to be.

I'll make the `std::error_code` a member declared after `path`, so the destructor fits on one line. `path` is still initialised first, so the constructor is unaffected. The `Dir` object is a static const, but const does not apply while its destructor runs, so passing the member as a non-const reference to `remove_all` should still compile. I'll also merge `out` and `err` into one declaration. The struct's layout and members do not change, so callers should not notice. Nothing new needs a test. The existing CLI tests just have to build and pass as before, with the scratch directory still removed at exit and removal errors still ignored.